The ROM set's file names and the 131072-byte file size are written out by hand in several places: the board loader, the desktop shell, romtool, the hostile tool and their texts. They should all come from the one definition in rom_files.h, so they cannot drift apart.

The header that declares load_rom_set says in its comments that `data` holds "the first 131072 bytes" of each file and that archive entries must be exactly 131072 bytes. The same figure and the six names are also repeated elsewhere. The board's loader hard-codes "./Roms/PELLMORA.2A", 65536 and 0x20000. romset and hostile each define their own kRomFileSize. The shell keeps a kRomSetFiles alias and a hand-written kRomSetFileList string. Since rom_files.h already provides kRomSetNames and kRomFileSize, I point every user at those rather than adding yet another alias.

In this header only the comments change. They should name kRomFileSize, so a later change to the size does not leave them stale; the code here already takes its names from kRomSetNames. Elsewhere, the shell's help text should build its list and the "131,072" figure from the constants, which needs a thousands formatter. The test helper should iterate kRomSetNames. The test's default size of 131072 can stay. A test should pin down that the missing-set text still reads "131,072 bytes" and lists the names joined by commas and "and".